Saving a single S-parameter point reports failure through its own one-off result struct, with an ok flag and a message. Other file operations are moving to one shared status type. The save should report its outcome the same way, so callers handle every file result alike.

Today WriteTwoPortPoint builds a SparWriteResult. It calls ReplaceFileContents with the point's text, sets ok from whether the returned error is empty, and copies the error into message. That struct duplicates what engine/status.h now offers. The circuit read and write functions already return engine::Status or engine::Read, and so does ReadTwoPortPoint. ReplaceFileContents now probably yields a Status itself, so the write can simply return it. The reader in the header can see that a failed status still names the file and the reason. The write beside the target and rename behaviour stays as it is.

I am dropping SparWriteResult outright and not keeping it as an alias, so that stale callers fail to compile. TSDIAppForm::saveFile reads written.ok and written.message. The test that writes beneath a regular file should still expect ok to be false and the message to contain the unreachable path. The round-trip test has to use the new Read<SparData> reader.